The stock deviation, stock movement and order execution reports each build their item-number range filter ("BItemNumber" to "EItemNumber") separately, in duplicated code. They should all share one rule, so the ranges cannot drift apart. A test should show that a range is honoured and that a quote in a bound is read literally.

Today readWhere in the stock deviation and stock movement reports, and readQuery/orderSql in the order execution report, each read BItemNumber and EItemNumber as text. Each appends " AND i.FNumber >= " or " <= " with the bound quoted by db::sqlNText, and skips an empty bound. The order report even carries the two raw strings in OrderQuery until the SQL is built. The three copies are the same code. I'll put it in one ReportParams method that takes the column name and returns the conditions, each starting with " AND ", or an empty string when neither bound is given. OrderQuery can then hold the finished condition text. ReportParams already has text() and the other parameter readers, so the method fits there better than in a separate helper each report would have to import. The reports no longer need the sql_literal include. ReportParams needs it instead.

The test should pin down the behaviour in the stock deviation report (rpt 112). Set BItemNumber to 01.003, set EItemNumber to "01.005'" and include disabled items. The range should keep 茶 and 咖啡 with a total of -8.00. A trailing quote in a bound should count only as a character of the text and compare as text. It must not break the query or cut the range short.